When the page detaches from the HX runtime while the runtime is still delivering an OnSystemRestore notice, that notice can still reach the page. If the page is later destroyed, this becomes a use of freed memory, which the sanitizer build reports. If the page is kept, it may later act on a restore it should never have seen. Once detach returns, no restore notice in flight should touch the page at all.

The race happens when OnSystemRestore is being delivered and an earlier listener, registered ahead of the page's, is still running. At that moment the host calls unsetHXRuntime and may destroy the page. The page's own listener is probably already queued for this delivery, so it runs after the detach, or after the destruction.

The fix must stop that pending delivery from touching the page. It also must not block unsetHXRuntime until the runtime goes idle. In this scenario the slow listener finishes only after the detach returns, so waiting would hang the host. That is also why I leave the manager out of the test: its detach would wait on the busy runtime. The fix probably lives in the page's runtime attachment rather than here, and that code still needs a look.

The test runs two rows. In the second row the page is destroyed right after the detach, which lets the sanitizer catch any late use. In the first row the page is kept alive. There I open the blocking dialog without waiting, so a restore's busy dialog cannot hang, then call run(). A spy on systemRestore must count zero. Both rows release the stall and call waitIdle before unregistering the stall listener, so the runtime is quiet before the test checks anything.